When the daily log writes a batch of buffered lines, it first builds the whole batch, converted to the file's code page with CR LF endings, as one string in memory, and only then writes it. After a long stretch where the file refused writes, that batch can be large, and it is held in memory a second time. Lines should go to the file in bounded pieces as they are converted. A batch must still be all-or-nothing: if any write fails, everything that batch put into the file is taken back and the file is opened again later.

Today the sink offers a single entry point, `append(fileName, bytes, resolveAgain)`. It resolves the host path, takes the descriptor from the open file, loops over `::write` until every byte is in (retrying on EINTR and treating a zero-byte write as EIO), and on failure uses `lseek(SEEK_CUR)` to truncate back by the number of bytes written before closing the file. The caller builds `bytes` by running each line through its own `addLine`, which copies ASCII lines as they are and converts everything else with `cp1252::fromUtf8`, then appends CR LF. So a batch exists twice: once as the list of lines and once as the single converted string.

I want the sink to take lines one at a time. A `Batch` object opens the descriptor when it is constructed, collects converted lines in a pending buffer, and writes that buffer out whenever it reaches `kChunk` (64 KiB). `finish()` writes whatever is still pending. The all-or-nothing rule carries over because `outcome_.written` counts every byte the batch has put in across all chunks, including the partial count of a chunk that fails partway. The truncate in `finish()` can therefore still go back to where the batch began, measuring from the offset left after the last write. I could instead keep `append` and have the caller call it once per chunk, but then a failure in a later chunk could not take back the earlier ones without the caller tracking offsets itself. Keeping the descriptor and the running count inside one object keeps that rollback in one place.

Some edge cases need care. If the path is empty, or the open fails, the constructor records the error and leaves `fd_` negative. `addLine` and `addBytes` then do nothing, and `finish()` skips the truncate and close, because there is no descriptor. After a failure, further lines are dropped without being converted. If nothing was written at all, `end` is -1 and no truncate happens, but the file is still closed. `finish()` also clears `fd_` so a batch cannot be finished twice against the same descriptor.

The line conversion moves into the sink, and so does `bytesOf`. The caller uses `bytesOf` to measure lines against the free room. It no longer needs to build a string just to count: for an ASCII line it is the length plus 2. The caller gains a small `writeBatch` helper that sends the header as raw bytes, then an optional loss line, then the list from a given index. `writeWhatFits` uses it too. While I am in the caller, `lossLine` can look for the first stamp from the front and the last stamp from the back instead of stamping every lost line. The caller also treats room below 16 KiB on a full disk as a disk still full, where the lines wait.

Tests should pin down a few things. A batch larger than one chunk lands in the file complete and in order. Non-ASCII lines arrive in CP1252 with CR LF endings. A write that fails after earlier chunks went in leaves the file exactly as long as it was before the batch. The full-disk fixture probably needs a bigger tmpfs and more freed room now that less than 16 KiB no longer counts as room. That means 1 MiB, with 64 KiB freed, and the growth bound in that test raised to 32 KiB to match half of that.